The reward-type file test never covers a time point at zero, the initial instant. A variable asked for at time 0 should be read with that time kept as 0, so that a regression refusing or misreading it gets caught.

The test for reward variables with their types and times reads a file where the second variable, "queue length", has two time entries. Today the second is Start:2, Stop:2, and the test checks only the first entry, 0.5 to 1. A zero start or stop is never exercised, even though time 0 is the initial instant and the likeliest place for a bound check to go wrong: a strictly positive requirement, or zero treated as "unset". A reader that rejected or dropped it would pass this test unnoticed.

I'll change the second entry to Start:0, Stop:0 and assert that times[1].start is 0.0, with a short comment calling it the initial instant. The existing "ok" and size checks then also confirm the entry is accepted. I keep the first entry as it is so the ordinary case stays covered. I should still confirm that the reader really allows a zero time. If it doesn't, the reader needs fixing as well as the test.